Building statements from the XML tree is slower than it needs to be. Every element is checked against each entry of the statement table by name, including elements that cannot be statements at all. The builder should reject or dispatch these elements faster, and the built results must stay the same.

BuildStatement runs for many elements. Today it walks the whole statementTable() and calls is(e, entry.name) on each entry. Most elements are not statements, so they pay for a full scan of string comparisons. Names of different lengths can never match, so I group the entries by name length once, in a function-local static. Each call then compares e only with the entries whose length equals e.Name.size(). The table is a std::array of vectors, indexed by length, sized kLongestStatementName + 1. That constant is 12 ("compoundstmt"), so names longer than that return false before any indexing. Filling the groups with .at() makes a longer table entry fail loudly instead of writing out of bounds.

I am assuming that is() compares names exactly. If it folds case or does prefix matching, grouping by length changes the result, so I need to check that. Entries keep their table order within a group, so the first match among same-length names stays the same. Tests should pin this down. A statement at every name length, including the longest, should still build. An element with a longer name should return false, and so should an element with an empty name.